Two problems with paths. First, games write paths with forward slashes, as the Windows file services accept, so "../X/x.cmml" should name folder X the same way "..\X\x.cmml" does. Today the forward-slash form is not resolved that way, and the page's folder comes out wrong. Second, cache file names keep only letters, digits and underscores. Different sources, such as two Japanese-named classes, or "a\bc" versus "ab\c", end up sharing the same cache file and overwrite each other.

The path helpers treat only the backslash as a separator. A game that writes "../X/x.cmml" therefore gets a different folder than one writing "..\X\x.cmml". I'll add a small helper that turns every slash into a backslash before resolving. Replacing byte by byte is fine even in Shift-JIS, because a slash is never the trail byte of a double-byte character, so no scanning for lead bytes is needed. The helper is only declared and defined here. Page paths, linked files and names confined to a game's folder still have to call it before they resolve, and I need to check each of those callers.

CacheFileName builds its name from the path relative to the program directory. It keeps letters, digits, underscores and "@" for "..", and drops everything else, including separators and double-byte characters. That is where the collisions come from. I'd rather keep that readable stem than switch to a pure hash, so the Temp folder stays understandable. After the stem I append "_" and 16 hex digits of a 64-bit FNV-1a digest of the whole relative path. The header example and comment need updating to match. Tests should check that "敵.kelvo" and "弾.kelvo" get distinct names, that the stem is unchanged, and that the suffix is exactly 16 lowercase hex digits. Any existing cache files will go unused under the new names.